The unit tests for the file dialog and the About box are harder to read than the behaviour they check. They use an optional for the record the fake dialog sees, a template helper for catching errors, a six-wide array type for the centring table, and a file-scope NUL constant. One case builds a whole dialog object only to show that parsing a single-file name fails. The tests should read plainly and stay short. They must keep checking the same behaviour: filter encoding, flags, buffer sizes, multi-selection parsing and centring with round-half-to-even.

Right now the file-dialog test keeps the last record a fake dialog saw in a std::optional<OpenFileName> and reads it through the arrow operator. `errorOf` is a template over any callable, and `kNul` is a QChar constant used by the `nuls` and `z` helpers. A block of using-declarations pulls in `cFileDialog`, `FileDialogError` and `OpenFileName`. None of this helps the reader. Every read of `seen` comes after a `ShowOpen` or `ShowSave`, so the optional never guards a real empty state. A plain `platform::OpenFileName` does the same job, as long as it default-constructs, which I should confirm. The `u'\0'` literal can go straight into the two helpers.

`errorOf` only ever takes a void lambda, so a `const std::function<void()>&` parameter is simpler than a template and needs only `<functional>`. That replaces `<array>` and `<optional>`. With the using-declarations gone, I'll qualify names where they are used: `dialogs::FileDialogError` in the catch, `platform::OpenFileName` in the lambda and the local. That is clearer in a test file that already mixes the `dialogs` and `platform` namespaces.

In the ParseMultiFileName test, the table-driven part already calls the free `dialogs::ParseMultiFileName` directly. The failing case, though, builds a `cFileDialog` on a `FileDialogPlatform`, sets a name by hand, and calls the member with three output variables. It then checks that they still read "keep", "keep" and 7. What matters is that a buffer without the double NUL is rejected. I can state that directly by calling the free function on "/home/u/a.txt" and expecting a non-empty error. Doing so drops the check that the member leaves its outputs untouched on failure. The member probably forwards to the free function, but I still need to look at whether that guarantee is covered somewhere else before I let this assertion go.

The centring test has five cases in a `std::array<double, 6>` alias. It compares against a `dialogs::TwipsPoint` built with casts to long long. Several cases overlap, so three cover the behaviour. The first is the real-screen case of 15360 by 11520 with a 4770 by 3570 box, expecting 5295, 3975. The second is 100.5 and 101.5 with an empty box, which must give 50 and 51: the halves go to the even neighbour first, then get halved. The third is a 2.5 by 5 box on a zero screen, which must give -1 and -2. There -2.5 rounds to -2 and halves to -1, while -5 halving truncates toward zero to -2. I'll state that rule in a comment above the table so the numbers explain themselves.

For the comparison, I'll read `left` and `top` from the result into a `std::pair<double, double>` and compare with a pair built from the expected columns. That removes the casts. It also gives a readable failure message, and `<< c[0]` still tags which row failed. A plain C array `const double cases[][6]` is enough for the loop. The `versionText` check stays as it is.

The GUI test for the same dialogs is also moving from a fixture to a single test in the same spirit. It no longer needs a temporary directory, because it picks the application's own file path. So nothing else depends on the helpers I'm removing here. Afterwards, the tests should still pin down the encoded filter "Notes| plain|*.txt||" and flags 5 on open. They should also pin down the 1024 and 8192 buffer sizes, multi-select keeping the choice whole only on open, the save dialog taking just "/data", and the centring values above.